When a table's associated index files are missing from disk, the pack, reindex and set commands have no way to simply drop those missing indexes and go on. Users need a command-line option, `--drop-missing-indexes`, on those three commands so they can ask for the missing ones to be dropped rather than handling each table by hand. The option should show up in the usage text beside the other change options.

At present the CLI's SwitchesGiven builds a kx::cli::Switches from --visible, --show-result, --gui and the index_files list. The options for changing commands are grouped in KX_CHANGE_FLAGS: --dry-run, --wait and --backup. MisfitBatch probably uses that list to reject these flags on commands that don't accept them. The engine interface is gaining SetDropMissingIndexes(db, table, bool), so the front end needs a way to carry the user's choice there. I'll read it as one more boolean through Has("--drop-missing-indexes") and append it to the Switches initializer. That means the Switches struct needs a matching trailing bool member, and I still have to check where it is declared. Since aggregate initialization is positional, the new field has to come last.

Putting the flag in KX_CHANGE_FLAGS keeps it limited to pack, reindex and set the same way --dry-run is, and I don't need a separate validation list for it. The usage line should list it too. The code that actually applies the option probably calls SetDropMissingIndexes before the operation runs, and that wiring still needs a look. Tests should check three things: the flag sets the switch, leaving it out keeps the switch false, and passing it to an unrelated command is reported as a misfit.